When I confirm a manual baccarat bet on a ladder run, the sheet closes at once and the controls say the bet was recorded. That happens even though the bet still has to be written to the member's ladder file. If that write then fails, for example because another process now owns the file, the app has already claimed success.

While the write is in progress, the sheet should stay open with its confirm button disabled and saying it is saving. The record button should show the same. Once the write finishes, the sheet should close if the bet was saved, or show the store's failure reason if it was not.

Right now `BaccaratManualBetSheetModel::confirm` returns true as soon as `store.confirmManualBet` accepts the bet, and the sheet dismisses itself on that. In `BaccaratManualBetModel::controls`, `run->pending()` then produces the waiting line "已記錄手動下注 …". The store is moving the bet from `commitLadderHistory` to `recordLadderAction(..., Kind::bet)`, so the write runs on the ladder writer. That means "accepted" no longer means "written". I need a way to ask the store whether a bet write is still in flight, so I'm adding `manualBetRecording()`, which scans `ladderRecordings_` for an entry of kind bet. The UI models need a saving state built on it.

On the sheet side, `confirm` sets `saving_` from `manualBetRecording()` when the store accepts, clears any old failure, and returns true only when nothing is pending. A new `follow(store)` runs on each store change while saving. It does nothing until the recording ends. After that it clears `saving_`, takes `manualBetRecordFailure()` as the failure, and returns true only if that is empty. One option was to have the sheet poll the store for a pending bet, but a pending bet exists before its write completes, so that check can't tell saved from unsaved. The GTK sheet connects to `store_.changed` and shares one `showOutcome` routine between click and follow. That routine sets the failure text, the confirm label (`kSavingTitle` or `kConfirmTitle`), and the button's sensitivity.

On the controls side, `controls()` checks `manualBetRecording()` before `pending()`. While a write is in flight it shows the record button with `saving` set, `recordEnabled` left false, and no waiting line. `render` switches the label to `kSavingTitle` during that time. The test should run both outcomes with the profile's files. Right after confirm, it should check that the sheet has not closed, `saving` is true, the failure is empty, the controls report saving with the button disabled and no waiting line, and an early `follow` returns false. After `flushHistoryWrites`, `follow` should return true on success. If another process has rewritten the ladder file, it should return false and the failure should read "未能保存紀錄，階梯已暫停。".